A run that writes several output files, such as the matched pairs, the ground points and the log, puts each one in place on its own. When one of them cannot be written, the others are already in place. That leaves a mix of new and old results on disk that do not belong together, and nothing tells the user which files are stale. The files of one run should change together: either all of them are replaced, or none are and no temporary files are left behind. A failed write should fail the run.

Each writer already replaces its own file safely through CAtomicReplace: it writes a temporary file beside the target and renames it over the target on Commit. That works per file, but a run such as MatchAreaCC produces several outputs. Today the unwritable-points case returns 1, and the pair file is still left on disk. The cause is that every output commits as soon as it is written. Nothing spans the whole run, so a later failure cannot undo an earlier rename.

I want a set object that hands out a temporary path for each target. The program's writers can then keep using their own CAtomicReplace on that temporary path; they already replace by rename, so they need no changes. The set holds the temporaries and does the final renames over the real targets at the end, in the order the targets were first named. I considered making every writer hold back its own commit. That would mean threading a flag through every writer, whereas a path-level indirection leaves them untouched. TempFor creates the file empty right away, so the name is reserved. Naming the same target again returns the same temporary. Drop removes a target's temporary and leaves that target alone. Abort, which the destructor also calls, removes every temporary. Commit stops at the first rename that fails, reports that target through an out parameter, and aborts the rest. Targets renamed before the failure stay replaced; full rollback across renames is not possible, and the header comment should say so.

The edge cases are a target whose folder does not exist, where TempFor returns an empty string; a writer that itself renames over the temporary; and a set that is abandoned. On the StereoPair side, RunMatchCommand holds the outputs when the entry asks for it and commits only if the result is positive. CheckOutputName marks the held set as failed, and the unwritable-points test changes to expect -5, with no pair file, no log and no .qvtmp files left.

The test should pin down several things. Targets are unchanged until Commit. The same target gives the same temporary. Drop leaves its target alone and removes the temporary. An empty failure name is reported on success. An abandoned set leaves the directory holding only its original three files. A folder that does not exist gives an empty path.